When a QEL job contains a number outside the double range, such as 1e400 inside a JSON literal, the JSON model throws its own range exception. That exception escapes the job's execute(), so the listener never hears that the job ended. The job should fail cleanly through the listener with a syntax error that gives the line and column.

Today a job like `val c = {"x":1e400}` followed by `read(c)` makes the JSON model refuse the value with an exception of its own kind. Nothing in the parse path converts it into a parse failure, so it passes straight out of execute(). The listener receives the start event but never an end, and any caller waiting on that end probably hangs or sees a raw exception. I would rather have the parser treat the out-of-range number as an invalid JSON value at its position than have execute() swallow arbitrary exceptions. That way the usual QEL_SYNTAX_ERROR path, with its "line 1, column 9: invalid JSON value" text, carries it. The parser's own tests should cover nested and bare numbers as well, and confirm that the largest finite double still parses.

At the engine level, I want a test that runs the job with a PlainListener and pins down three things. execute() must not throw. Exactly two events must arrive. The last event must begin with "error:QEL_SYNTAX_ERROR|the job text is not valid QEL: line 1, column 9: invalid JSON value". I match on the prefix only, so the tail of the message can change without breaking the test, and I release the job afterwards.